The control-form test fixture cannot reliably check skinned painting. Re-enabling the skin after turning it off leaves it off, and controls added after the form is shown may stay hidden, so grabs compare the wrong pictures. Tests need both to work, for example for the vertical spin's left indent.

Today `SkinOn` only calls `SetSkinName`, and `SkinOff` calls `SetActive(false)`. A test that turns the skin off and then on again probably still paints unskinned, so comparing the two states proves nothing. I make `SkinOn` also call `SetActive(true)`, so each call leaves the skin on. `Show` only shows the form. Qt does not show a child that is added to a parent that is already visible, so such a control can stay hidden and `Grab` would not capture it. `Show` now also shows every direct child before it processes events. One side effect is that a child a test hid on purpose gets shown again. No test should rely on that.

These fixes support the spin and toolbar painting changes. A test should show that a vertical spin with a `LeftIndent` keeps its own pixels in the columns left of the indent and draws the skin from the indent on. It should also show that this still holds after the spin is resized. Toggling the skin off and on should give the same picture as the first skinned grab.